When the skeleton's working grid is coarser than the label image, the widest-ball bound handed to diameter measuring is treated as the label's actual widest ball. It is really only an upper bound, one grid voxel wider than the truth. For thin vessels the cap then reads far too wide: a retina's 0.16 mm vessels on a 0.167 mm grid read 0.61 mm. The measuring should accept a coarse-grid bound as a limit only and still find the true widest ball in the label. A bound taken on the label's own voxels should still be trusted as the ball.

Today the skeleton pipeline computes `widestBall` as the largest distance of the closed image plus one working-grid voxel `s`. It attaches that value to the graph as a `WidestBallBound` over the label's box. `computeVesselDiameters` then uses it as the cap, without looking for the ball in the label again. That holds when the working grid is made of the label's own voxels. The pipeline is changing so that only in that case, with a non-planar frame, grid-aligned voxels and a whole-voxel offset, the ball is sought in the label through `widestBallOfLabel`. On a coarser grid the pipeline still gives `deepest + s`. That value only bounds the ball. Treating it as the ball is what inflates thin vessels.

So `WidestBallBound` gains a fourth argument saying whether its radius is the ball itself or just a bound. The pipeline passes `labelOffset.has_value()`. On the measuring side, a bound that is not a ball should not stand in for the cap. The measuring probably still seeks the widest ball in the label and lets the bound at most limit it. I would rather flag it than lower the coarse value by some guessed amount, because the error depends on the grid ratio.

In the existing `CapIsTheWidestBallOfTheWholeLabel` test, the case table gains a `boundIsBall` field that defaults to true, so the existing cases keep their meaning. The test passes the field to the constructor. It also folds it into `bounded`, so a flagged bound never counts as setting the cap. The new case is a rough tube with a wide bound (radius 20) on its own box, marked as coarse. The edges must come out capped at the tube's own ball rather than at the bound.